The idle save makes the user-interface thread wait. Taking a table snapshot copies every chosen record on the table's thread: its status, its null flags and its value bytes, with memo values noted and pinned. On a large journal that copy is the pause typing runs into. The table's thread should do as little as it can: pick the records and their order, then be free. The snapshot must still write exactly what the table held at the moment it was taken, even when the table is edited, emptied, closed or reloaded before the save worker finishes.

Today TakeTableSnapshot runs the table's save through a stream format that has the same flags but no events, so the same records come out in the same order. For each chosen record it then copies the record as it is held into the snapshot's Records, Memos and Chunks. The table is free only after all of that. Converting, writing the file and computing calculated fields already happen elsewhere, so the cost left on the table's thread is probably mostly this per-record copy. The benchmark comment calls it "what typing may wait for".

My plan is to split the copy off. TakeTableSnapshot will only list the chosen records. A new step, KeepSnapshotRecords, will copy them, and it can run on any thread. The writer runs it first, and so does SnapshotDigest. The obvious alternatives both fall short. Holding the table locked until the writer finishes would block typing for the whole save. Keeping the copy on the table's thread is the current cost. So the listed records stay live, and the snapshot has to hear about changes. The store will tell a guard before a listed record changes or goes away. The guard copies that record whole, as it stood, and keeps the copy in the record's place, so later changes cannot reach the snapshot. A change to all records at once (emptied, closed, loaded anew) is too broad for that. In that case the table's thread first keeps every record still pending.

The kept data is now written from two threads, so it needs a lock. The keeping thread copies a chunk at a time under a mutex. The table's thread takes that mutex only around a change that touches a listed record. Because of that, no record is ever read half-changed, and the table's thread waits at most for one chunk. The pending state lives in a shared object that the snapshot's copies point to, and each copy keeps the records for itself. Once the records are kept, the step does nothing. If holding the records fails with EMemTableFatalError or bad_alloc, the snapshot still lists them, and WriteTableSnapshot passes that error on with the file left as it was.

The interface has to change to match. WriteTableSnapshot and SnapshotDigest now fill the snapshot, so they take it non-const. Records, Memos and Chunks are empty until the records are kept. Callers that read Memos.size() or Chunks.size() right after taking the snapshot must read them after the write instead. RecordCount is known at once, and the snapshot benchmark should report that. The worker benchmark can no longer reuse one snapshot, because keeping happens only once. It should take a fresh snapshot each iteration with timing paused, so the worker's time includes the keeping.

I need to check the edge cases with care. A record edited several times must be copied only before the first change. A deleted record must be copied before it goes. A memo value must stay pinned whether it is held compressed or not. A bulk change must drain the pending records before the store's records disappear. The guard also has to be detached when the pending object dies, which I still need to look at in the store.

The tests should write the snapshot on a worker thread while the test thread keeps editing the last record, clearing fields and posting. The bytes written must equal the one-step save taken at snapshot time, and the worker must raise nothing. A similar test should cover emptying and closing the table during the write. The existing chunk-count and memo-count checks move to after the write.